The one-instance lock file stays behind after the application exits, and it is even left when the session ends or a terminal closes. A test also cannot give the lock up and take it again. The lock file should disappear when the application ends, whether it quits normally, ends early or is ended by a signal, and the lock should be possible to release on purpose.

Today acquireSingleInstance opens the lock file with O_NOFOLLOW, takes flock on it, and leaves the descriptor open until the process dies. Nothing ever unlinks the file. The header says the lock is held "for the rest of the process", so there is no way to give it back. I want a release function that unlinks the file while it is still locked and then closes the descriptor. main calls it after exec. endProcessNow calls it before _exit. Handlers for SIGTERM, SIGINT and SIGHUP unlink the path from a plain char buffer and then re-raise the signal. A signal that is already ignored is left alone.

Unlinking opens a race: a starter can lock a file that was just removed. So after flock I compare the descriptor's dev and inode with an lstat of the path, and retry a bounded number of times. A second acquire in the same process returns false. The header comment has to describe all of this. Tests should check that the file exists and can't be locked by another process while held, in both the runtime and temporary folders. They should check that it is gone after release, can be taken again, and is gone after SIGTERM.